The journal exports to CSV and XLSX say nothing about reconciliation. An entry that was matched against a bank statement looks exactly like one that was never checked. Anyone reviewing the books in a spreadsheet has no way to see which entries are confirmed, or by which statement.

The export should carry the day of the statement each entry was reconciled with, and leave the cell empty for entries that were not. Journals whose period has never been reconciled should keep exactly the columns they have today, so that existing spreadsheets and imports do not break.

Today the XLSX writer loops over a fixed column list from exportColumns() in four places. It uses the list to build the head captions and widths, to pool repeated texts, to write each entry cell by cell, and to write the amount sums on group rows. The autofilter's last column is also taken from the size of that list. The CSV writer works the same way. Nothing in the column set depends on the rows being exported, so a reconciliation column would either always appear or never appear.

The column has to be conditional, so the list must now depend on the rows. The other side of the work gives exportColumns a JournalRows parameter and appends a "Riscontrato" column only when hasReconciled() is true. That means every call site in this writer passes m_rows. It is important that all of them do, because head, pooling, entries, group rows and the autofilter bound must agree on one column count. If even one call disagreed, captions would misalign or the filter would run one column too far or too short.

Writing the new cell needs a date, and the existing Date case already has the right logic inline. It turns the date into a sheet day number with the date format, or falls back to dd/MM/yyyy text when sheetDay can't represent a valid date. I'd rather not duplicate that, so I'm lifting it into a writeDay helper. The Date case and the new Reconciled case both call it. For Reconciled, the value comes from m_rows.reconciledOn(k), not from GridData, because the marks live in JournalRows keyed by entry id. When there is no mark, the cell is left empty.

Most edge cases fall out of the shape of the change. The Reconciled column's cell is Reconciled, not Text, so poolTexts leaves its pool empty. It isn't Amount either, so group rows leave it blank, which suits a date. A reconciliation date that sheetDay can't represent still shows as text instead of disappearing. I should check that the head's isNumeric(c.cell) treats Reconciled sensibly for alignment; it probably needs a look.

Tests should cover three things. An export of a period with no reconciled entries must produce exactly the old columns and autofilter width. A period with at least one mark must add the trailing column, with a date-formatted number on reconciled entries and an empty cell on the rest and on group rows. CSV and XLSX should agree on the column set.